A game tick cannot be driven from a test today. The soldier's walking and sword, the pause and the F3 look inside each query the live keyboard, controllers and pointer themselves, at different moments in the tick. I want each tick to take the player's input once, as a plain record, and act on that record alone. Then a test can feed any inputs to a tick, and the tick sees one consistent picture of what the player did.

Right now `Update` reads input in three places. `ToggleOverlay` calls `IsActionHeld(Action::ShowOverlay)` through the `overlayKey` edge. `UpdatePause` gets `HeldPauseControls()`, which combines `IsActionHeld(Action::Pause)` with `engine::IsPointerPressed()`, and runs them through `pauseKey` and `pointerPress`. `handlePlayerInput` asks `IsActionHeld` separately for swing, left and right. Because every step reaches into global engine state, the tick cannot be run on chosen input. The press-edge bookkeeping is also spread over three members of `Game`. I will read everything once per tick from `engine::TakeTickInput()` into a `Controls` value. Walking and swing are held values. Pause, overlay and click are once-per-press values, and their edges live together in one `HeldAtLastTick` member. `Update` becomes a thin wrapper around `UpdateWith(controls)`, and the pause, overlay and walking code take the record instead of querying.

Edge tracking has to stay where it is today: every edge is followed on every tick. Then holding a click across a press of P does not count as a fresh click, and a paused tick does not drop the overlay edge. Tick input probably also catches a tap that is pressed and let go between two ticks, so the held fields should count that as held. `IsActionHeld` becomes `ActionHeld` on an `engine::Input`. `pause.h` loses `PauseControls`. The `controls.cpp` header comment needs a rewrite.

Tests should check the following. Holding pause over two ticks toggles it once. A click plays on only when the game is paused. F3 toggles even while paused. `UpdateWith` walks and swings on the record it is given.